When a script job is asked to exit while a regex native is stuck in a runaway match, the native gives up today but hands back a harmless-looking fallback such as false or an empty list. It also writes a log line, as if the expression were faulty. The script cannot tell that apart from a real "no match" and carries on with a wrong answer. A cancelled regex call should end the script as cancelled. It should log nothing. A short match run after a cancel should still give its real result.

Right now, once the job's exit flag is set, a runaway pattern such as "(a*)*b" on forty "a"s makes matchesWildcardRegEx answer false and searchRegEx answer an empty array. Each of those calls also adds a line to the app log, so the test expects two log lines. The natives treat "the caller wants to stop" the same way as "this expression failed": they return the type's neutral value and keep going. Those values are valid answers, so whatever the script does next runs on data that looks real.

I want a cancel to show up as a script error with the message "cancelled", with no log line, because a cancel is not a faulty expression. The same rule has to hold for getFirstMatchRegEx and replaceRegEx, whose fallbacks would be an empty list and an empty text. Only a match that is actually cut short should raise the error. The exit check should stay inside the backtracking limit, not run before every call, so a cheap call like replaceRegEx on "a-b" still returns "a+b" while exit is asked. The string natives elsewhere do linear work and now simply finish, so this follows the same idea: only work that really has to stop is stopped, and it stops loudly. The test should pin down all four natives via the harness's errorOf, show an empty log, and check the short replace.